Several test fixtures that need a real Firebird database repeat the same setup by hand. Each one opens a SYSDBA connection on the fresh database file, builds a thread connection pool on it, installs both as the thread's current pool and connection, and later uninstalls and destroys them. The copies have already drifted: the event-bus posting fixture clears the pool before the connection while the others do the reverse, and only some reset the objects explicitly. I want one shared piece of test support that owns this lifetime, so every fixture gets the same setup and the same teardown order, and new suites cannot get it wrong.

Today PostingTest::SetUp builds a zyl::TSQLConnection, sets Database to the fresh path and UserName to "SYSDBA", opens it, wraps it in a zyl::TThreadConnectionPool, and calls SetThreadConnectionPool and SetThreadConnection. Its TearDown sets the pool to nullptr first and then the connection, and leaves the two unique_ptr members to be destroyed with the fixture. The tests reach the connection through main.get() when they call TFirebirdEventBus::PostFirebirdEvent. DatabasePatcherTest, UsuarioTest and ParametrosTest do the same thing but clear the connection before the pool and reset pool_ and main_ explicitly. The two suite-level fixtures do it in SetUpTestSuite with a connection from zyl::NewFirebirdConnection.

The cause is plain duplication. Nothing enforces the order, which is why the posting fixture ended up different. I will put the whole lifetime into an RAII helper, mardo::test::TThreadDatabase, in a new tests/support/ThreadDatabase.h. It gets one constructor that takes a path and opens the connection the way these fixtures do, and one that takes an already made connection, for the suites that use NewFirebirdConnection with a config. It exposes Main() and Pool(). Its destructor uninstalls the thread connection and pool and then frees the pool before the connection.

I could add a shared base fixture class instead, but that doesn't fit here. PostingTest already derives from FirebirdEventBusTest, and two suites manage the database per suite through static members, not per test. An object that can live either in a per-test unique_ptr or in a static inline unique_ptr covers both cases without touching the inheritance.

In this file the change is small. SetUp keeps creating the fresh database and then constructs the helper from path. The explicit TearDown goes away, and every main.get() becomes &db->Main(). Dropping the TearDown override means that whatever FirebirdEventBusTest does in its own TearDown, if it has one, now runs for PostingTest where the override used to replace it. I need to check that this is harmless or wanted. The helper must also tolerate a connection the test already closed, because UsuarioTest calls Close on Main() on purpose. Destruction should only uninstall and free the objects, and never run a query. The suite fixtures reset db_ in TearDownTestSuite, and one of them calls SetSessaoAtiva(nullptr) first, so that order stays. Where a fixture still uses Pool() directly, it goes through db_->Pool(). The TableList().Clear() calls stay in the fixtures, because they concern cached metadata and not the connection.

The other fixtures change in the same way. Their Main() accessors forward to db_->Main(), so test bodies stay as they are. Direct uses such as main_->QueryRow in the Usuario tests become db_->Main().

For tests, the existing suites are the main check. The posting tests must still deliver EVT_PERIODO_ATUALIZADO to both remaining listeners, still reject malformed event names with "Evento inválido", and still cut long names to 63 characters. The threaded suite that runs work on new threads checks that the pool is installed properly. It would also help to pin down that after the helper is destroyed, the thread connection and pool are no longer set. That way a later suite on another database cannot pick up a dangling pointer from an earlier one.